On a desktop scaled to 2× (for example under GDK_SCALE=2), combo boxes show their item images small or stretched. Tool bars and the canvas-drawn controls already show the icon theme's own larger icon there. Two kinds of combo box fall short. The plain image combo draws from a fixed-size image list. The custom-drawn combo paints its model's theme icons at canvas resolution. Both should take each image at the window's scale. That means the theme's larger icon where the list names one, and the list's own image with crisp doubled pixels where it does not. Combo boxes should then look as sharp as trees, lists and tool bars on a scaled desktop.

Today the owner-drawn combo builds a wxImageList from the model's Images with ToWxImageList. It then draws each item's image through images_->Draw at the list's fixed width and height, with wxIMAGELIST_DRAW_TRANSPARENT. An image list has one bitmap per index at one size, so on a doubled desktop the window has nothing finer to draw and the icon comes out small or blurred. The custom combo path paints the model onto a TBitmap surface and blits it. It never goes through BeginSharpIcons/EndSharpIcons, which other canvases use to redraw theme icons from the theme's larger image.

For the images I replace the image list with a vector of wxBitmapBundle, one per index, from ToWxBundles. The tree peer uses the same function with SetImages. In DrawItem I then pick the bundle, take its preferred logical size for this window to place and advance past it, and draw GetBitmapFor(this). A bundle knows its variants, so the theme icon at 32 pixels or the doubled list image is chosen by wx from the window's scale. The bounds check becomes image against images_.size(), with the negative-index guard kept. An empty vector, when the model has no Images, simply draws no image, so no null check is needed.

For the custom combo I wrap the model's drawing in BeginSharpIcons(&surface, scale) and EndSharpIcons, but only when GetContentScaleFactor() is above 1. The surface here is not copied to the dc at the origin. It is drawn at rect.x, rect.y, the item's rectangle. So EndSharpIcons must take the point where the surface lands and offset each redrawn icon by it. That means adding a wxPoint parameter through End and Redraw in the icon theme, defaulting to the origin so existing callers keep their behaviour. I pass rect.GetTopLeft(). EndSharpIcons has to come after the surface bitmap is drawn, so the sharp icons land on top of it.

The screen test under GDK_SCALE=2 should cover both combo kinds next to the tree and list. It should find the theme's 32-pixel icon matching closely where a list names one. Where the list names none, it should find the list's own image doubled. For the custom combo it should check that the sharp icon sits at the item's offset, not at the window's top-left.